The program panel and program journey tests depend on fixed sleeps of the message loop, such as pumping for 100, 150 or 200 ms, before they check the panel's redisplay, the coalesced program select, or the host's playback. On a slow or loaded machine the coalescing timer may not have fired yet, so the tests fail even though the behaviour is correct. On a fast machine the same sleeps only waste time. The tests should wait for the state they actually expect, with a generous upper limit. They should then fail only when that state never arrives.

Today the tests wait by calling pumpMessages with a fixed duration and then assert. ProgramRowChangesRedisplayOnceWithTheLastProgram pumps 150 ms and then expects timerArmed to be false and programId to be organ. The journey tests pump 100 ms before they check panel.programId, and they pump 200 ms around Select_PRG and setParameter before they compare the last program select. waitForInstrument is halfway there. It loops until the instrument has received n messages, with a 3000 ms cap. It then still adds a blind 150 ms so that a coalesced select can leave after its window. Every one of these numbers is a guess about how long the timer takes. When the guess is too short the test is flaky, and when it is too long every run pays for it.

The fix is to poll for the condition itself. I want a single free helper that takes a predicate and a timeout defaulting to 3000 ms. It pumps messages in 5 ms slices until the predicate holds and returns false once the deadline has passed. It has to accept lambdas that capture panel and test state, so I'll take a std::function<bool()> and include <functional>. The deadline uses juce::Time::getMillisecondCounter, as waitForInstrument already does.

waitForInstrument counts messages. That is the wrong thing to count, because any unrelated message bumps the total, and it is exactly why it needed the trailing 150 ms pad. I'll replace it with waitForSelect(expected), which waits until the last entry in programSelectsHeard() equals the expected bytes. That condition means the coalesced select has really gone out. After the grid click I still want to prove the select was sent exactly once. So I record programSelectsHeard().size() before the click, and after waitForSelect succeeds I expect the size to be that plus one. The redundant instrument->received() call before the click goes away, since the count now comes from the select list.

One edge case sits in the playback step. Select_PRG(2, 1, true) moves the instrument to program 1 first, so I wait until the last select is programSelect(2, 0, 1) before replaying parameters 46 and 47. Then waiting for the chosen program's select is meaningful, because the last select can only match once the replay has produced it. That replaces the old check that the select count had grown. In the tab journey, the programId assertion moves up to a pumpUntil right after the tab press, with the expected value computed from the mixer row as before. In ModeTabs the check becomes a wait for programId to be 1.

For the redisplay test, the old EXPECT_FALSE on timerArmed becomes EXPECT_TRUE of a pumpUntil on !timerArmed. The assertions after it, programId being organ, panelMode 99 and line4 "HM5", stay as they are. They still prove the redisplay happened once, with the last program. The immediate checks before pumping, timerArmed true and programId still plain, also stay, so coalescing is still pinned down.

Wrapping each wait in EXPECT_TRUE or ASSERT_TRUE keeps a timeout visible as a failure and not a silent pass. I use ASSERT where later steps depend on the state. The remaining pumpMessages(20) inside the rig's helper is unrelated settling, and I'll leave it alone.